Round numbers come out in exponent notation in the run summaries and other number texts. A 10 s measurement time shows as something like "1e+01" and a 50 Mcps rate as "5e+01", which reads badly and is longer than the plain number. The shortest-digit form should fall back to plain digits whenever the exponent form is not strictly shorter, so summaries stay readable.

The number texts come in two forms, which the NumberForms table checks: a fewest-digits form and a second form that writes the number out in plain digits, with 0.0002 shown as "0.000". Existing entries such as 1e8 give "1e+08" for the first form, which is fine because it is much shorter than "100000000". But the fewest-digits form probably picks its precision from the count of significant digits. That makes values like 10, 50, 1200 or 10000 go to exponent form, because their exponent is at least that precision. Then a run text reads "measurement time 1e+01" instead of "10". The fix I want is to compare the exponent form with the plain form and keep the exponent form only when it is strictly shorter. On a tie, such as 10000 against "1e+04", the plain digits win. Forcing plain notation always would be wrong, because large values like 1e8 and 100000 and tiny ones like 1e-5 and -2.5e-7 should still use an exponent.

The tests have to pin down both sides of that boundary: the tie at 10000 and the first shorter case at 100000. They also need negatives (-1200), a long integer with no trailing zeros (123456789012), mixed cases such as 1.5e10, and the trivial 0 and 0.1. The second form has to stay as it is, including "-0.000" for tiny negatives. I also want an end-to-end run-text test where 500,000,000 events over a 10 s run produce "measurement time 10." and "count rate 50 Mcps.". Then the fix is checked where users actually see it.